The running and homing speed dialog keeps its values in process-wide globals: which profile is being edited, the maximum-speed limit, and the three values for each profile. Two windows, or any other code that touches those globals, can overwrite one another. The command sequence sent on OK is also built inside the button handler, so the exact PROF/PROFH lines and the pauses between them cannot be checked without opening the dialog. Each window should own its speed settings, the sequence should be testable on its own, and the dialog's old abbreviated member names should become readable.

Today SpeedDialog::prepare writes Module1::SpeedMaxLimit and Module1::HomeSpeedMode. The accessors startSpeed(), maxSpeed() and accel() then return a qint16 reference to HomeStartSpeed or RunStartSpeed and their siblings, depending on the mode flag. Every edit, whether Enter in a box or a spinner move, writes through those references. cmdset_Click reads the flag again to choose "PROFH" or "PROF" and assembles the four-step list inline: the header and the first two values each carry m_timings.speedLinePause, and the last value carries zero. The profile being edited is therefore global state that the dialog asks for at every step, not something the dialog knows itself.

I want the window to own the speeds. It will hold a Kvt7Speeds member that lasts longer than its setup dialogs, and pass it into SpeedDialog::open and the constructor. The dialog will keep the chosen profile in m_profile. A single edited() accessor will return the running or homing values for that profile, so prepare, the edit handlers and the send path all read one stored choice. The maximum limit no longer needs to be stored anywhere. prepare can pass homingMaxLimit or runningMaxLimit to setHighest directly. The values become plain int. The spinner bounds shown are well within int, and this removes the qint16 casts in every store lambda.

Building the sequence moves into a free function, setup::speedSequence. It takes the profile, the three line strings and the Timings, and it can be tested without any widget. The dialog only checks the ranges, formats the three boxes with plainDecimal and numericValue as it does now, and hands the result to sendAndClose. The three near-identical wiring blocks, a returnPressed connection plus followSpinner for each field, can become one helper that takes a pointer to the Kvt7Speeds::Profile member to store into. The member fields get descriptive names: m_startBox, m_maxSpinner, and so on. Labels and buttons that are only needed during layout become locals. Their object names such as "txtstartsp" and "cmdset" stay as they are, so anything that looks widgets up by name keeps working.

Some behaviour has to stay the same. open() still skips prepare while a send is in progress, so m_profile stays fixed during a send just as the global flag did. The QSignalBlockers around setHighest must remain, so that lowering the limit on a reused dialog does not store a clamped maximum into the newly chosen profile. sendSpeeds still corrects out-of-range values before anything goes out. The range label still names 15000 in the homing profile, as its comment already notes.

Outside this file, the SpeedDialog header needs the new members and the renamed slot. The profile enum moves to a place the sequence function can share, probably as SpeedProfile. Kvt7Window gains m_speeds and drops its Module1 include. I still need to check whether anything else reads Module1's speed globals before those globals can go.

The test should pin down the wire format. For running it expects "PROF", then the start, max and accel lines, each pause equal to speedLinePause except the last, which is zero. For homing it expects the same with "PROFH". The test should use a distinctive pause value so the right Timings field is proven to be used. The jog sequence is extracted alongside and should be covered the same way: "JOG" with jogValuePause, then the value with zero.